After a clear on a local media output, two cases still need pinning down by what the screen actually shows. Playing the same file again must start from its first picture, with its sound's clock running, just as it does when the file simply ran to its end or was frozen there. A following file that has no picture of its own, such as a sound-only WAV, must leave the screen black throughout and never bring back the earlier file's last frame. Operators rely on a clear meaning a clean black screen and a clean restart.

Today `LocalMediaOutputWindow::stop()` stops the player and resets its source. Then, if there is a player view, it pushes an empty `QVideoFrame` into the view's `videoSink()` before hiding it. The comment explains why: the view would otherwise keep the last picture and show it again at the next play until the new file's first picture arrives. The test for clearing checks exactly that internal state. It expects `playerView()->videoSink()->videoFrame()` to be invalid right after `manager.stop`. So it tests a mechanism, not what the audience sees.

I suspect that forcing an empty frame into the sink does more than blank it. It probably interferes with how the sink takes up the next file's frames. Playing the same file after a clear may then not show its early frames. I can't prove that from this file alone. Still, the benchmark in the other file gains a count of distinct frames of the new clip seen per run, which is the figure that would show it. Hiding the view already covers what the comment now claims, that the view would otherwise keep showing the last picture. So I drop the sink reset, keep the hide, and drop the `QVideoFrame`/`QVideoSink` includes from both the window and the test. Whether a hidden view can reappear with a stale frame before the next file's first picture is the question the tests must answer by looking at the screen.

In `TheSameFileAgainPlaysFromItsStart`, the boolean `freezeAtTheEnd` becomes a per-case `std::function` that acts on the device id after the 2500 ms wait. That makes room for a third case, "cleared after its end", which calls `manager.stop`, alongside doing nothing and `manager.freeze`. The rest of that test is unchanged: it plays `redThenBlue` again and expects red first, then blue, with sound.

In the clearing test I replace the sink assertion with behaviour. After the clear and a black centre, I play a silent three-second WAV written by a helper from the test media support header. I sample `centreShade` every 5 ms for 1500 ms, timed with `QElapsedTimer`, and expect every sample to be black. On failure I report the blue count, since blue is the earlier clip's last picture and the likely leak. After that I play `redThenBlue` with `seen` cleared, and the existing wait checks that the first shade shown is red, not blue. A sound-only file is the sharpest edge case here: no new picture ever arrives to cover a stale one. If the view were shown with the old frame still in it, the test would catch it.